Every library table file repeats the same boilerplate. Each explicitly specialises a traits template just to bind its table name and columns, and each recordExists repeats the same guard that reports an error when the table is open. I want this duplication gone so that adding a table or changing the guard takes one small edit in one place.

Today each table file explicitly specialises tlibrary_table_traits<T>, deriving from orlix_tables::tdescribed_table with its name and columns, and only then instantiates tlibrary_table. Doing this right before the explicit instantiation is fragile and verbose. The specialisation must be visible before any use, and each one needs template<> noise. I'll instead have the framework find traits by overload lookup: each file declares a function libraryTableTraits(T *) whose return type is the traits, often plain orlix_tables::described<name, columns>. Tables with custom hooks, such as members, attachs, books and deposit, get a named struct instead. The framework header must switch to deducing the traits from that declaration's return type. That is probably a decltype over a null pointer, and it needs checking there.

Each recordExists also repeats the same block: return erNotExist on a null record, and call KEL_Error when active(). I'll fold this into a shared closedForLookUp(table, name, line). It must still report the caller's kTableName and __LINE__, and it must keep the null check first. Tests should pin down that recordExists on an open table still returns erNotExist and raises the error.